When the timer programmer reads, fires, scans or uploads a fleet of devices, nothing is kept once the terminal output scrolls away. There is no lasting account of which device got which configuration, what was read back, or how each operation ended. We want an optional append-only record, given with `--log FILE`: one JSON line per device per operation, with the time, version, path, Com number where there is one, what was sent and read back, and the result and exit code. Several programs may write to the same file at once, and no line may be lost or mixed with another. If the record cannot be opened or written, the run must stop with code 2 before any port is touched.

Today `RunOne` calls `RunOnDevice`, prints failures, and prints the configuration as text or JSON. Nothing is kept. For a fleet there is no way afterwards to show that a given adapter was programmed with given values and verified. I want a record that sits beside the normal output. It should be built from the same `DeviceResult` the printing uses, so it cannot disagree with what the user saw.

The format is JSON Lines, one compact object per device and operation. Each line holds `operation`, `path`, `result` and `exit_code`, plus `sent`, `read_back`, `reason` and `differences` when the result has them. `time`, `program` and `version` are stamped at append time. A successful scan should say `timer`, not the generic result word, because the point of a scan is what it found. `com` belongs only to targets the user named by Com number. A `--device` path has no number, even though internally it sits in a one-entry `PortMap` as number 1. So `Target` needs a flag that says whether it came from a Com number, and the `--device` branch sets it to false. Adapter identity (serial number, description, manufacturer) comes from `QSerialPortInfo` when the system knows it. The time must carry an explicit offset, `+00:00` included, because a record read later in another zone has to be unambiguous.

For writing, I don't want `QFile`. Its buffering and lack of locking make interleaved lines likely when two programs share a file on a network mount. A raw descriptor opened with `O_APPEND | O_CREAT` suits this better. Each line is written whole under `flock(LOCK_EX)`, in a loop that handles short writes and `EINTR`, and is then `fsync`ed so it is on disk before `append` returns. `fsync` gives `EINVAL` on a pipe or terminal, and that case should count as success. Inside one process the devices may run concurrently, so a mutex also guards the append. `RunOne` needs a per-device callback for this, and `RunOnDevice` takes it too.

Failure handling matters. The record is opened before any port, so a bad path such as a directory stops the run with code 2 and never sends a byte to the timer. The message must name the path and the system's reason. A write can fail after the open succeeds; `/dev/full` is the easy case, and it should also end with code 2 and report "No space left on device".

What else has to change: the `--log FILE` option gets registered in `Cli`, and the record is probably opened where the other arguments are validated. The ordering of that against port opening still needs checking in the driver.

The tests should pin these behaviours down. One test appends read, fire and scan with a Com number, an upload by device path, and a two-device read where one path does not exist. It expects exactly six lines, each with a time matching the offset pattern and the build's version. It checks the mono value read back, `com` only on the Com target, the scan's `timer`, the upload's sent and verified values, and exit 3 beside an `ok`. The last two devices may finish in either order, so the test must find the missing one by its path. Another test runs two fleets of four at once on the same file and requires eight whole, parseable lines, all `ok`. The last test covers the two code-2 paths and checks that the simulator saw no traffic before the open failed.